The test fixtures that set up a playing field duplicate the same reset of in-motion state: the per-cell flags, groups and erase timers, plus the fall records, chain, falling, erasing and swap timer. Both the string-based field loader and the random field generator in the property tests carry their own copy. I want a single shared reset, so that a new piece of motion state cannot be cleared in one fixture and forgotten in the other.

Right now the PlayTest helper walks the rows strings and does two jobs in one loop. It writes each letter (kEmpty for '.', otherwise ch - 'A') and zeroes Flags, Groups and EraseTimers. Then it resets every TFallRecord in Falls and sets Chain, Falling, Erasing and SwapTimer back to idle. FieldPropertyTest builds its random field and repeats that same reset by hand. That is the duplication: two lists that have to be kept in step.

I'll pull the reset into a static ClearMotion(TField&) on PlayTest. It clears everything in motion and leaves the letters, the cursor and the push-up alone. The string loader then fills Letters in one loop and calls it, and FieldPropertyTest, as a subclass, can call it too. I'm keeping the push-up out of it on purpose, because the property test sets PushTimer and Scroll itself after the reset and then calls CheckMatches. Folding those in would change what the loader leaves behind. Making it static and taking the field rather than the game keeps it usable on any TField. Behaviour should be the same as before, so the existing play and property tests passing unchanged is the check I need.